The invert command treats a sounding's columns as if they were always time in ms and V in µV/A, which is what the engine expects. A sounding whose header states other units, such as t(s) and V(V/A), gets the wrong fit and has its fitted V written back in the wrong unit. A sounding that cannot be modelled at all, with a frequency abscissa or V in volts, should not be fitted. It should be refused with a clear message that gives the file and line. The same file in different units should invert identically.

Today the header names are probably treated as labels only, and the numbers go to the engine as they stand. So a file in seconds and V/A is read as if it were in ms and µV/A. That is a factor of 1000 on time and 1e6 on V, and the fit is garbage. The header units need to be parsed and everything converted to the engine's units on the way in. The fitted V then has to go back out in the file's own unit, so the --fit output stays comparable with the measured column. Converting only on input would leave the fit file inconsistent. The render --forward path and the studio need the same behaviour, so the conversion probably belongs in shared sounding-reading code, not in the invert command alone.

Some headers name quantities the TEM engine cannot model. A frequency abscissa such as freq_Hz is one. V in volts rather than V/A is another, since it cannot be normalised without the current. These should fail with exit code 1 and a located message such as "mt.dat:1: the abscissa is a frequency" or "volts.dat:1: V is in volts". They should not be quietly inverted.

The test takes the existing good.dat and rewrites it in seconds and V/A, dividing t by 1000 and scaling V by 1e-6. It inverts both files with --layers 3 --noise 2. The first line of the output must be identical for the two files. In sifit.dat, the fitted V over the measured V must stay within 1% of 1 across all 21 gates, which pins the unit of the written-back V. Two small files then check the two refusals and the exact wording of each message.